Builder S's bus lists are written as bare numbers: 39 for the mono source, 43 for the mono result and 4 for the second signal. Readers must remember what each number means, and a misnumbered bus is easy to miss. The lists should name their buses by role, as the other builders' lists now do.

In this file the bus lists kSingleIn, kSingleOut and kSingleOutWithAux are hard-coded as {39}, {43} and {43, 4}. The shared builder header, the bus-binding tables and the fuzz variant now spell the same ids through the named constants in engine_ids.h. In that scheme, 39 is KZ_BUS_CHANNEL_SOURCE, 43 is KZ_BUS_CHANNEL_RESULT and 4 is KZ_BUS_WORK4. This file is left as the odd one out. If the ids ever move, the numbers here would silently drift away from the routing tables.

I could reuse the header's KZ_BUSES_MONO_RESULT and KZ_BUSES_PREAMP_OUT, which hold the same values. But builder S's lists mean "this builder's in and out" rather than "the preamp's outputs", so I keep the local names and only swap the numbers for the named constants. That means including engine_ids.h directly. The values must stay the same, so the blocks bind the same buffers after the rename. A test should confirm that builder S still puts a single block on source → result, and the aux variants on result plus work 4. The remaining literal, kTypeSidechainCompressorVariant, is a type id rather than a bus id, so it probably stays as it is.